When the mount table holds two entries on "/", such as the initramfs rootfs with the real root filesystem mounted over it, the drive map picks the last one for C: and says nothing about the one underneath. Every other covered or duplicate mount shows up in the snapshot's left-out list with a reason. The hidden root should be listed the same way, so the diagnostic list is complete and users can see why that entry never became a drive.

In DriveMap::Build, records whose MountPoint is "/" are kept out of the `order` vector, which is what the non-root drives go through. The root is handled on its own, and it already uses only the visible (last) root record for C:. A root record that a later mount on "/" hides drops silently: it is neither a drive nor entered in snap->LeftOut. Non-root mounts that lose their folder to a later mount probably get the reason "covered by a later mount on the same folder" somewhere in the loop over `order`. The root path has no such step.

The smallest fix sits in the loop that builds `order`. When a record is on "/" and `visible[i]` is false, I push a LeftOut entry with mount point "/", its FsType and Source, and the same reason text the covered-folder case uses. Keeping one wording keeps the list consistent. Sending "/" records into `order` would be the wrong fix, because the later duplicate and drive-letter logic would then try to treat the initramfs root as a candidate drive. Since this loop walks the records in order, a hidden root lands in LeftOut ahead of anything the later pass adds.

For the test, I extend the tmpfs case with a rootfs line as parent of the ext4 root, and rename it to say the last root counts. The drives must stay C:/, D:/mnt/a, E:/mnt/b. LeftOut must hold exactly two entries: first the rootfs with the covered reason, then /mnt/c as the bind duplicate. That also pins down the ordering.